When one child widget inside a view window is redrawn, the window repaints its whole background over its full height, even though only that child's area is damaged. This wastes work on every small update. Background painting should cover only the region actually being redrawn.

Today ViewWindow::draw, whenever damage() includes FL_DAMAGE_ALL, builds an FlSurface at origin (0, 0) and calls g_sink->paint_background for the full w() by h() starting at row 0. When FLTK redraws a single child, the clip region is limited to that child's rectangle, but we still ask the sink to paint every row. The clip throws most of that output away, so the cost grows with window height rather than with damage size.

The fix is to ask fl_clip_box for the visible part of the window rectangle and paint only rows cy to cy+ch. The surface is offset to cy and the row count is ch, with h() still passed so the sink knows the full height. If the clip box is empty (cw or ch not positive) I skip painting altogether. I'm clipping by rows only and keeping full width, because paint_background takes a start row and a row count rather than a rectangle. I still need to confirm that paint_background and FlSurface handle a nonzero start row consistently. A test should redraw one child and check that only its rows reach the sink, and that a full redraw still covers every row.